In the text editor window, a failure that escapes a popup-menu command (cut, copy and the others) or the save that happens when the user closes a modified window is not caught. It passes through Qt's own frames and can take the program down. That same save can also lose the user's text. Failures here should behave the same way as in the rest of the program: the user sees them as an error box, the operation is abandoned, and the program keeps running. A close whose save fails must be refused, so the window and its text stay open.

TEditorForm::BuildPopup wires each popup action straight to DoCommand(tag) with a plain connect on QAction::triggered, so an exception from DoCommand unwinds into Qt's signal dispatch. When the user answers Yes in CloseQuery, it calls DoCommand(cmSave) bare. closeEvent runs CloseQuery, the recent-files callback, ReleaseUntitled and the base closeEvent, and nothing guards any of them. The main form already runs its menu commands through RunCommand. The shared header now gives ConnectCommand for actions, and GuardEvent for event handlers, which ignores the event and shows the failure once the event loop is back. This form just has not adopted them yet.

For the popup I use ConnectCommand(action, this, ...), the same idiom the other forms now use. In CloseQuery I wrap the save in RunCommand, so a failing save is shown right away inside the confirmation flow. The existing return of !editor_->GetModified() then refuses the close on its own, because a save that failed leaves the editor modified. I also wrap the whole body of closeEvent in GuardEvent. If the recent-files callback, ReleaseUntitled or the base class throws, the event is ignored and the window stays. The failure is reported later, not from inside the close delivery. The body already returns void, so GuardEvent needs no result. I need to include framework/application.h, where these helpers probably live.

One edge case is that a failure after closeAgreed_ has been reset but before the base close finishes leaves the window open with the flag already cleared. That is acceptable, because the next close will simply ask again. Tests should check three things. A throwing save from the Yes branch keeps the window open and its text intact. A throwing popup command shows an error and does not terminate. An exception inside closeEvent ignores the event.